The scene description structs (textures, materials, meshes, transforms, joints, curves, skins and the scene itself) are meant to be filled in with designated or partial aggregate initializers. Today that trips missing-field-initializer warnings for any member written without a default, which makes warning-clean builds noisy or impossible. The vector members of transforms and joints may also be left indeterminate when such a struct is declared without an initializer. Every field should carry an explicit default, so descriptions can name only what they need, build without these warnings and never hold garbage.

Right now the description structs mix two styles. Scalar members such as id, numUVSets, fieldOfView, preInfinity and writeInfo have default member initializers, and scale and color1 are given explicit values. The class-type members (every std::string name, fileName and infoText, every std::vector, and the Vec3 fields translate, rotate, rotatePivot, scalePivot, ori and rotateAxis) are declared with no initializer. For strings and vectors this makes no runtime difference, since their default constructors already produce empty objects.

It does matter to the compiler's missing-field-initializer diagnostics. When someone writes something like a MeshDesc with only id, name and faces given by designation, the omitted members that lack a default member initializer are reported, while those that have one are treated as intentionally defaulted, at least by compilers that make that distinction. So the warnings come from the uneven style, not from any real bug in the strings and vectors. Giving each of these members an empty brace initializer marks it as deliberately defaulted and quiets the warning without changing what the object holds.

The Vec3 members are a different case. Because scale is initialized with a braced list of three floats, Vec3 is probably a plain aggregate; if its components carry no defaults of their own, then a TransformDesc or JointDesc declared without an initializer leaves translate, rotate, the pivots, ori and rotateAxis indeterminate. Aggregate or value initialization of the outer struct already zeroes them, but plain default initialization does not. Brace-initializing these fields guarantees zero vectors in every path. I still need to look at how Vec3 is defined to know whether this is a fix or only consistency.

I considered turning the warning off for the files that build scenes, or adding the missing fields at each call site, but both push the burden onto users of the structs and have to be repeated for every new caller. Giving the members in-class defaults is local, costs nothing at runtime, and keeps the structs as aggregates, so existing brace and designated initialization keeps working. The existing values, such as scale of one, fieldOfView and color1, stay exactly as they are; I am only filling the gaps.

Edge cases are few. Since Vec3 is probably an aggregate, its empty braces value-initialize it, which zeroes the floats. Member order is unchanged, so positional aggregate initializers at call sites keep their meaning. The AudioDesc, LightDesc, KeyDesc, ConnectionDesc, TextureReference and Influence structs have members I have not settled here; they need a look to confirm each already has a default, otherwise the warning will still fire for them. Any local warning suppressions elsewhere that existed only for these structs could probably be dropped afterwards, though that needs checking.

A test should default-construct a TransformDesc and a JointDesc without braces and check that translate, rotate, the pivots, ori and rotateAxis are all zero while scale is one. It should also build a MeshDesc and a SceneDesc with designated initializers naming only a few fields and confirm that the remaining strings and vectors are empty, ideally compiled under the strict warning flags as errors so any regression shows up at build time.